Several places open an X connection and learn the EWMH atoms, each with its own copy of the connect, screen check and cleanup steps, and each tidies up differently on failure. I want one shared way to open and close such a connection, so every caller follows the same rules.

Today the hang watcher, the window placer, the close-asking routine and one private class each call xcb_connect, run xcb_ewmh_init_atoms_replies, check the screen against nb_screens, and tear down by hand. They differ in the details. One tracks whether the atoms were learned with an m_hasAtoms flag. The placer wipes only if atomsOk. The hang watcher keeps a private internAtom in an anonymous namespace, while the placer interns WM_CHANGE_STATE inline. I will add a shared open that either succeeds fully or leaves the connection null with nothing left open. It disconnects without wiping when connect or atom setup fails, and goes through a full close when the screen is out of range. The shared close does nothing on a null connection. A non-null connection then implies the atoms are learned, so the flag can go, and internAtom moves to the shared file with its cstring include.

I keep the existing reference-member style instead of an owning wrapper, so the callers' fields stay as they are. Extra checks, such as WM_PROTOCOLS or WM_CHANGE_STATE coming back as XCB_ATOM_NONE, now close through the shared function. Tests should pin down three things: after a failed open the connection is null, closing twice is harmless, and a screen beyond nb_screens makes the open fail.